Several source files each carry their own private helper for trimming blanks from both ends of a string. Some strip only spaces and others strip spaces and tabs. They differ in return type too, some returning a copy and some a view. In the crosstab statistics code, the association value and probability text goes through a local copy of this helper. I want all of these to use one shared trimming routine so the behaviour is defined in one place and the copies stop drifting apart.

In this file, the anonymous namespace holds `trimmedBlanks`. It finds the first and last character that is not a space and returns that slice as a new std::string, or an empty string when everything is blank. `valueText` uses it for the Association family and `probabilityText` uses it for shown probabilities, both on the output of `FormatNumber(…, 9, 3, false)`. Only spaces matter here, because that formatter pads with spaces. The same logic is repeated in TextUtils, VarInfo, the Lemmatizer, CrosstabMatrix and the host importer, some with a `" \t"` set. I am moving all of them onto `foundation::trimBlanks` in a new `foundation/Blanks.h`. Its default set is spaces only, and `foundation::kSpacesAndTabs` is the alternative.

The shared function returns a string_view, so here I wrap the result in `std::string(...)` at each call site. One thing to check: the argument is the temporary returned by `FormatNumber`. The view refers into that temporary, so the copy has to happen inside the same full expression. Constructing the std::string right there does that. I must not store the view anywhere. The default set matches the old space-only behaviour, so no separator argument is needed in this file. The Agreement branches stay untrimmed, as before. A test should check that an association value like `FormatNumber` of 0.5 comes back with no leading padding, that a missing probability still gives an empty string, and that an all-blank input trims to empty.